Network record addresses are only recognised when the scheme is written exactly "http://" or "https://". An address like "HTTPS://…" or "Http://…" is treated as a local file path, so it fails as a missing file instead of being downloaded. Scheme matching should ignore letter case. The view that loads addresses also needs to ask the source layer whether an address is a network one.

Today a file-local IsHttpAddress checks starts_with("http://") or starts_with("https://"). Both FormatOfAddress and ReadRecordSource rely on it. A scheme in any other case therefore falls through to LocalPathOfAddress and gets handled as a path on disk. URI schemes are case-insensitive, so this is wrong. The helper is also private to this file, and the view's new fetch path, which looks up a proxy and downloads, probably needs the same test.

I'll replace the helper with a public IsNetworkAddress declared in the header, with a comment that states the rule. It checks that the address is at least as long as the scheme plus three characters, compares the scheme prefix using the existing EqualsIgnoringCase, and requires the "://" after it to match exactly. Trying "https" as well as "http" is harmless, because "https://" never satisfies the "http" check: the character after "http" is "s", not ":". I considered lowercasing a copy instead, but that allocates for no benefit. Both callers switch to the new function.

Tests should cover mixed-case schemes, a bare "http:" that is too short, "httpx://", a scheme with no slashes, and plain paths, which must stay local.